The expected-bytes setup in the PenaEnSusDesplazamientos test writes its Windows-1252 strings with hex escapes split into adjacent literals. This is awkward to read and easy to break. The same bytes should be expressed more plainly, with the encoding noted, and the test should keep checking exactly what it checks today.

The test builds the expected record for CodificarPena byte by byte. The name field at offset 0 and the text field at 8274 contain Windows-1252 characters (ñ, the euro sign, á). They are written as hex escapes such as \xF1 and \xE1. Because a hex escape keeps consuming hex digits, the literal has to be split right after \xF1 and \xE1 so that the following "a" or "bado" is not read as part of it. The result is fragmented literals spread over several lines that are hard to read. I can switch to octal escapes (\361, \200, \341). Those stop after at most three digits, so each string fits in one literal and one line, and a comment records that the bytes are Windows-1252.

The bytes must stay identical: 0xF1 = \361, 0x80 = \200, 0xE1 = \341. The explicit lengths 20 and 15 stay as they are, so any padding is unchanged. I should still count the characters in each literal against those lengths. The test's assertion against CodificarPena(p) remains the check that the output is unchanged.